UpdaterLaunch::isBusy reaches into the runner's children to find a QProcess and read its state, so the launcher has to know how the runner holds the updater internally. Busy should still mean the same thing: the runner is running, or the updater it started is still going after the wait limit. The runner should answer that question itself.

Right now isBusy returns true while m_runner->isRunning(). Otherwise it calls findChild<QProcess *>() on the runner and checks whether that process's state is anything other than NotRunning. That second check exists because after the wait limit the runner stops counting as running, yet the updater it left behind may still be alive. The lookup couples this class to the runner's object tree. It would also quietly break if the runner ever held its process differently, or held more than one.

I'll have the runner expose programRunning() and return isRunning() || programRunning(). The QProcess include can then go from this file. I keep the comment about the wait limit because that case is the reason the second check exists. programRunning() itself is probably new or changed in the runner and still needs a look: it must report the leftover updater's state the same way the old state check did. A test should pin down that isBusy stays true after the runner's wait limit passes while the updater is still alive, and turns false once the updater exits.